The test checking that an opaque rectangular window shows what its mask shows builds the same render call twice, once for the clipped strip and once after switching the clip to window 3. It should build that call once, so both renders use identical inputs and the test reads more simply.

The test loops over window positions and scales. For each one it builds an image strip clipped to window 2 and renders it with render_display_list. It then sets the clip's window_id to 3 and renders again with an identical argument list, then compares the two Pixels. The duplicated expression makes a reader check by eye that only the window id differs. It also makes it easy to edit one call and forget the other, which would quietly weaken the comparison.

I will wrap the call in a local lambda that captures by reference and call it twice. Capturing by reference matters because strip.clip.window_id changes between the calls, and the second render has to see that change. A by-value capture would render window 2 twice and make the test pass for the wrong reason. What the test asserts does not change: for each position and scale, the clipped result must equal the masked result.